After pressing Compute in the Wertomat dialog, a screen reader user gets no word that anything happened. The results field fills with a new table, but the focus stays on the button, so nothing is spoken, and on the Qt build the radio buttons in the dialog's form are also read without the name of their group box. What's wanted: when a computation finishes, screen readers should politely say how many rows were computed, without moving the focus, on both the Windows and Qt builds. The radio buttons should also be read with their group's label, as they are when Qt nests them inside the box.

In this Qt accessibility file, CreateInterface builds interfaces for our own widgets such as TextView, and the radio-button interface only overrides text and the action names. Qt labels a button with its group box only when the box is the button's parent. Our dialog forms place the group box and the buttons side by side under one parent, so no label relation exists. In relations I will add a Label relation, when Label is asked for, to the first direct-child QGroupBox of the parent whose geometry contains the button's geometry. I keep whatever the base class returns, and I skip this when the button has no parent.

For announcements, Windows gets a polite live region in the dialog. Qt has no portable live-region API, so I give each window one hidden AnnouncementWidget child, found among the window's children and created on first use. CreateInterface exposes it as a QAccessibleWidget with the Notification role. Each call sets its accessible name and fires ObjectShow, but only when QAccessible::isActive(), so there is no cost without an assistive tool. Reusing a single child keeps widgets from piling up over repeated computations. The widget is never shown, so it cannot take the focus or change the layout. Whether each backend actually speaks a hidden notification's show event still needs checking with Orca, and probably with VoiceOver.

The platform layer gets an Announce for both backends and CWnd::Announce on top of it. OnBnClickedCompute calls it after UpdateData, counting rows as the newlines minus the header's, with singular wording for one row. A test should check that calling Announce twice leaves exactly one announcement child whose name is the latest text. It should also check that a radio button geometrically inside a sibling group box reports that box as its Label, and that a button outside every box reports none.